Loading the hand cursor file should refuse anything at its path that is not a regular file. Today a named pipe called HAND-M.CUR, or a folder passed as the path, may be opened. Opening a pipe blocks start-up while it waits for a writer. Such paths should fail like a missing file, with error 53, and the pipe must never be opened.

The cursor file test covers the shipped cursor, non-cursor files and a missing file, which fails with error 53. It has no case for a path that exists but is not a plain file. If LoadCursorFile opens its path without first checking what it is, a FIFO named HAND-M.CUR makes the open wait for a writer forever, and a folder path gives some other failure. I want both to look like a missing file, so the caller's existing handling of 53 covers them. The open in LoadCursorFile probably needs to go through the file-ops helpers that check the path's type before opening; the file-ops tests suggest IsRegularFile and OpenRegularFile do this, but I still need to confirm how the loader opens today. Skin loading, folder scans, drops and start-up get the same guard.

The test uses the shared PipeGuard. It makes a FIFO at the cursor's name inside a temporary folder, and any open of it goes through, so a regression shows as a failure rather than a hang. For both the pipe path and the folder path, the test checks that the failure is number 53. At the end it checks that the pipe was never opened.